Writing a form as text should handle long string properties quickly, without changing how any string is spelled. Quotes must still be doubled, control characters must still be written as #nn codes between quoted runs, and every caption must read back exactly as written. This has to hold at every position in a string, including the ends and the boundaries between chunks of eight or so bytes.

The writer now finds the quotes and control characters in a string a word at a time, using word arithmetic to spot bytes of interest. That kind of check fails in a few typical ways. It can miss a byte at the start or end of a word. It can mishandle a string shorter than a word or a tail left after the last full word. And borrow or carry from one byte can leak into its neighbour, so a nearby byte is flagged or missed. The lookalike bytes matter: '&' differs from a quote only in the low bit, and a blank is the first byte past the control range. High bytes, such as the two bytes of a UTF-8 'é', matter too, as does DEL (0x7f).

So I want an exhaustive round-trip test rather than a few samples. For every length from 1 to 20, which spans more than two words plus a tail, and for each special sequence at every offset, I build a TTestWidget caption, write it with rtl::WriteComponentText, read it back, and compare. I use ASSERT with the written text attached, so the first failure stops the loop and shows what was written. Round-tripping alone could hide a stray extra escape that still reads back correctly. So I also check two exact spellings where the special byte sits on a word boundary: "abcdefg''&hij" and "'abcdefgh'#31' jk'".